The HTML report and the command-line help each carry their own copy of the same placeholder substitution loop. Both restart the search from the beginning of the text, so a report title containing "@TITLE@" or a program name containing "@PROGRAM@" makes them loop forever. I want one shared routine that never hangs.

Today `HtmlPage::write` runs `kPageStart` through a file-local `replaced`, and the argument parser has `withProgram`, which does the same thing for `@PROGRAM@`. Both loops call `text.find(mark)` from position zero after every replacement. If the inserted value itself contains the mark, the loop finds that copy again and never ends. `htmlEscaped` does not touch `@`, so a user-chosen title can trigger this. Restarting every search from the start is also wasteful on long text.

I'll put one `replaceAll` next to `withThousands` in the common text utilities and declare it in the header. It resumes each search just past the value it inserted, so inserted text is never scanned again. Both callers then use it, and the parser file needs the Text header included. Tests should check three things: a value that contains its own mark comes through literally; several marks in one text are all replaced; and text with no mark is returned unchanged.